When the command line fails before the command itself starts, the error output still gives that command's "next step" advice, as if it had run. For example, when the working directory given with the program options cannot be entered, the user gets a hint about recovering from a failed import. That points them the wrong way. Command-specific advice should appear only once the command has actually started in its folder. Usage errors should still point to the right command's usage.

Right now `Dispatch` writes the command name into the caller's string as soon as it pulls it from `args`. `main` uses that one string for both catch branches. Any `std::exception` after that point is therefore treated as a failure of the command, including the `CliError` from a failed `chdir` and anything else thrown before `command->run`. `NextStepAfterFailure(command)` then gives advice that assumes the command did some work.

The fix is to keep two separate facts. The first is which command the user typed, which the usage path needs. The second is which command is actually running, which the failure path needs. `Dispatch` will keep the parsed name in a local and set its out-parameter only after the `chdir` and `WarnAboutExposedSettings(name)`, just before `command->run(args)`. General failures will pass that running name to `NextStepAfterFailure`, and it stays empty for anything that fails earlier.

For usage errors, `main` will take the name from the first argument as typed, unless that argument is empty or starts with '-'. It then still checks the name with `FindCommand` before naming it in `UsageFailure`. This means a usage error thrown before `Dispatch` sets anything still shows the command's usage. When program options come first, the first word is an option, so the usage falls back to the general text. That is probably acceptable, but I should check it against how `UsageFailure` is used elsewhere. Tests should cover three cases. A bad `-C` directory in front of a command should give the plain error with no command-specific next step. A failure inside a running command should still give its next step. A bad option right after a command name should still show that command's usage.